The Modbus unit tests restate the same checks in several places. The endpoint test holds a large table that pins the exact fault wording for every malformed link string. That wording is what the configuration load reports, and the configuration tests are meant to cover it, so a change to one message has to be made twice. The unit test should instead pin the parsed fields: framing, device or host, port, serial settings and unit. This matters most for a device path that contains colons. It should also check that malformed forms are still fatal. The serial integration test should stop carrying its own polling loops.

The endpoint test today walks fifteen link strings. For each one it checks the framing, the host or device, the unit, a substring of the problem text, whether the problem is empty, and problemIsFatal. Most rows exist to pin fault text such as "baud rate '19201'", "serial format '7E1'" or "not a number from 1 to 247". The new comment says those faults, as the load reports them, live in config_test. So this table duplicates that coverage at a level where the exact wording is incidental. I want to make sure config_test really carries each of those cases before I drop them here. I will treat that as something to check, not assume.

What this level does own is field extraction. The serial form is read from the right, so a path like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 keeps its colons. I will build one test around that path with lower-case "8o2" and unit 247. It checks the framing, the device, baud 9600, parity 'O', stop bits 2, the unit and an empty problem. In the same test I parse a gateway string, "rtutcp:10.0.0.6:4001:17", and check its host, its port and its unit of 17. The old table never checked the port at all. For faults I keep only the coarse property: "rtu:19200:8E1:1" (too few fields), "rtu::19200:8E1:1" (empty device) and "rtutcp:10.0.0.6:4001" (missing unit) must all come back with problemIsFatal set. I leave the message text to the config tests.

In the CRC frame test I drop the two checks that rtuFrameFromTcp returns 0 for a seven-byte output buffer and for a TCP frame one byte short. Those guards still matter. Before removing them I need to confirm they are exercised somewhere else, probably wherever the framing faults are reported. If they are not, they should stay. In the silent-interval table I drop the 115200 row. The 38400 row already shows that the interval is the fixed 1750 above 19200, so the extra row adds nothing new.

The serial integration test has its own problems. PtyPair defines a private waitFor that polls 500 times at 20 ms. The reconnect test has a hand-rolled loop of up to 100 reads, 100 ms apart. I will replace both with a shared waitUntil helper that takes a predicate and a limit, using 10000 here, so every wait reads the same way. In the reconnect case the predicate assigns back from readAt on each try. That way the failure message still prints the last output, and the value check after it sees the successful read.

In useLink I change ASSERT_TRUE on readUnitId to EXPECT_TRUE. ASSERT_TRUE inside a void helper only returns from that helper, so it never stopped the test anyway. EXPECT states that honestly, and the calling test goes on to show what the read does with a bad unit.

The finished unit test should pin the right-to-left split of a colon-laden device path, lower-case format letters, the port and unit of the gateway form, and the fatal flag on the three malformed strings. Wording belongs to the configuration tests. Deleting these rows is safe only once I have looked there and found each case covered.